The README screenshot tool has to keep working now that the main window hands board work to a session object that connects in the background. Today it calls the window's Connect and saves "main-connected" at once, which can capture the window before the connect ends. The tool should wait until the simulated board is identified before it saves, and it should build against the current progress dialog constructor.

Right now Shoot builds a CVarnoWDlg with MainWindowOptions{true}, which is probably the simulated board. It saves the disconnected view, calls window.Connect() and saves the connected view straight away. Connect now hands off to m_session->Connect(), and BoardSession reports each operation's outcome through a callback. The tests run the event loop after connecting, so the sequence probably needs the loop to advance. Nothing in the tool runs the loop between those two calls, so the "connected" shot can show a half-finished state. Sleeping or polling lastConnect() would be guesswork. The clean fix is to pass a ConnectDone callback to session().Connect() that quits a local QEventLoop, and exec that loop until the result comes back. This relies on the callback arriving through the event loop and not inside Connect() itself. I should check that, and I also need to confirm the window exposes session().

The local name "connecting" now belongs to the event loop, so the connect progress dialog becomes connectProgress. CDlgProgress no longer takes the trailing {} argument, so both dialog constructions drop it. To test it, I run the tool offscreen and check that main-connected shows the connected look in both languages and that the tool exits without hanging.